Tests that need to put text into a line edit without committing it with Enter each have to write their own version of that routine. The unsaved-changes tests already have a private copy that duplicates the shared typing code. Typing without Enter should be a shared test helper that every window test can use.

In the WindowTest fixture, TypeEnter finds the QLineEdit by name, asserts it exists, focuses it, selects all, and presses Backspace. It then types the text and presses Return, all in one step. UnsavedTest needs the same thing without the Return, so it defines its own TypeOnly that repeats every step except the last. That copy can drift from the base helper. It also keeps other fixtures from typing without committing unless they copy it too. I'll move the no-Enter routine into WindowTest, declare it in the header next to TypeEnter with a short comment, and delete the copy in UnsavedTest.

TypeEnter then becomes TypeOnly followed by a Return click. ASSERT_NE inside TypeOnly only returns from TypeOnly, not from TypeEnter. So TypeEnter looks the edit up again and presses Return only if it is non-null, which avoids a null dereference after the failed assertion. Existing calls to TypeEnter and TypeOnly should keep behaving as before. The current UnsavedTest tests are the check on that.